Generating the commissioning report loads the entire work record into memory, even though the report only needs the tests run on this port since the job began. The record keeps growing over time, so report generation should use little memory no matter how large the record becomes.

Right now GatherReport calls operations::ReadWorkRecords, which returns every record in one collection. It checks records.outcome.error, and only afterwards does it build a JobTests for the port and start time and pass every record to job.Take. Because of this, the report's memory use grows with the whole history. JobTests already discards anything that isn't this job's test, so keeping everything until the loop runs serves no purpose. I'll switch to operations::ForEachWorkRecord, which reads one record at a time, and give it a callback that passes each record straight to job.Take. That means JobTests must exist before the read begins.

The fault handling stays as it is. The read returns a platform::RecordOutcome carrying error, path and text, and recordFault is built from those with the same wording, including leaving out the path when it is empty. One thing changes on a fault. Some records may already have reached job before the read failed, but the function returns before it copies since() or tests(), so the report still shows only the fault. A test should check that a read failure produces the fault text and no tests. It should also check that only tests on this port from after the start time appear, in their original order.